The two ID3-naming benchmarks each carry their own copy of the loop that walks the tree, reads each file's tags and renames it with the "Ar_T" template. The copies have drifted. The naming-and-undo benchmark only renames when the built name is applicable. The naming-only benchmark renames unconditionally. So the two measure slightly different work. I want both benchmarks to time exactly the same whole-tree naming pass, so their results can be compared and a future change to that pass cannot update one and miss the other.

Today `BM_Id3NamingAndUndo` and `BM_Id3NamingOnly` each run `walkTree` over the tree built by `makeTree`. For every file they join the path, call `readTagBlock` and skip it unless `isId3NamingCandidate` holds. Then they call `renameAndLog` with a name from `buildId3Name("Ar_T", tag, "-")`. Only the first benchmark guards that call with `isApplicableName`. It then checks that the count equals `kFolders * kPerFolder`. The second renames without the guard and ignores the count. The duplication is how they diverged, and it is the same pattern as the UI handlers `N1Click` and `ID32Click`, which I am folding into one whole-tree routine in the form code.

I will move the walk into one file-local helper that takes the root and the `UndoList` and returns the count. It keeps the `isApplicableName` guard, since the naming-and-undo benchmark already uses that guard and validates its count against it. I considered leaving the naming-only benchmark unguarded, but then the two would still time different work, which is the problem I am fixing. A side effect is that the naming-only benchmark's timed region now includes the `isApplicableName` check. With `giveDistinctTitles` run beforehand, names should normally be applicable, so renames should be unaffected, though that is probably worth confirming.

`BM_Id3NamingOnly` still discards the count. Its undo still runs between `PauseTiming` and `ResumeTiming`, so only the naming is timed. `SetItemsProcessed` stays as it is. To check the change, run both benchmarks and confirm the naming-and-undo one does not report "not every file was renamed". After each iteration's `undoRenames`, the tree should be back to its original names so the next iteration sees the same files.